When the source text is split into words, a no-break space counts as part of a word, so "a b" joined by U+00A0 stays one word. Czech typesetting binds one-letter prepositions to the next word with U+00A0 or U+202F, as in "V pondělí". Those should split into separate words, so each word can be looked up on its own.

Today the source-text splitting in TransSplitTest's subject keeps U+00A0 inside a word, and the test "no-break space is no blank" pins that down: u"a\u00A0b" yields a single word. That is wrong for Czech text, where a typesetter puts a no-break space (or the narrow U+202F) after "v", "k" and similar prepositions. The reader then gets "v pondělí" as one unknown word instead of two. The splitting has to treat U+00A0 and U+202F as blanks, like an ordinary space, while newlines still end words as before.

I turn the old test around rather than add a separate case, since the old expectation is now false. The new row uses a realistic sentence with both kinds of no-break space and expects lower-cased "v", "pondělí", "k", "babičce". The splitter needs checking for other places that treat "blank" narrowly. Ideally U+2007 gets the same treatment too, but I will only pin down the two that Czech text actually uses.